Command handlers and helper routines keep repeating the same hand-written pattern. They call something that returns a std::expected, test it, and forward the error by hand before using the value. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting the early return or by dereferencing without checking. The error forwarding should read uniformly and compactly everywhere, and observable behaviour should not change.

Today the choice-command lambdas for launcher_select_realm and launcher_apply_modifications fetch an argument with shell::string_argument or shell::string_map_argument. They then check the result and return std::unexpected(error()) if it is empty, and pass the dereferenced value on otherwise. Other code does the same for void results, in the form "if (auto copied = ...; !copied) return copied;". A shared header, support/try.hpp, gives me two macros for this. LAUNCHER_ASSIGN_OR_RETURN declares a variable from a successful expected and otherwise returns its error. LAUNCHER_TRY handles the void case. Using the macros keeps each call site to a single statement, and the named local (realm_id, selections) becomes the plain value instead of an expected.

I have to confirm what the macros return. It needs to be a std::unexpected built from the error, so it converts into CommandResult, whose error type probably differs from the source expected's. In the void-returning helpers, returning the same expected was fine, and the macro has to keep that working. I also need to check that the macros can be used inside lambdas with explicit return types, and that the const auto declaration form works. A test should confirm that a missing or malformed realmId or selections argument still yields the same error text as before, and that valid arguments still reach the underlying functions unchanged.